Complex transforms of 8 interleaved points done in place, in natural order, are slower than they need to be. When calls follow one another on the same buffer, each call's loads wait on the previous call's stores, so the length of the dependency chain sets the speed. These calls should run faster, giving the same values as now except that a part which cancels exactly may become +0 instead of -0.

Today smallComplexFn sends the lowest in-place orders, up to kScalarInPlaceOrders, to the scalar kernels. Everything else, 8 points in place included, goes to the general vector kernels, except the double 16-point pair kernels. The comment explains the trade-off. In place, the next call's loads wait for this call's stores, and the vectors' shuffles of parts make that chain longer. At 8 points the vectors still win because they use fewer operations. For 8 points in place, the longest chain is the eighth-turn twiddles on the odd points. A kernel can shorten it by loading each part into both lanes, doing a sum and a difference in one operation, and avoiding shuffles after the loads. The other file measures this at 9.2 -> 8.4 ns for double in place. Moving order 3 to the scalar side is not the answer, since the comment says the vectors win there.

I only take the new path for InPlace && natural && !Split && Order == 3, and pass false for RevIn and RevOut. The same kernel costs more out of place (4.9 -> 5.3 ns), so those calls keep the general kernel. Split arrays and reversed orders stay as they are. I also pick the Vex variant under simd::kHasVex and update the comment to point at the new kernel. Tests should check that results match the general kernel exactly, apart from -0 versus +0 on parts that cancel. They should cover float and double, forward and inverse, scaled and unscaled, and both the Vex and plain builds. They should also confirm that calls out of place, split, and in reversed order are unaffected.